Automated tests that drive the plug-in through the host session have no way to work the condition-scheme pane. They can type into controls, click, select and press keys, but they cannot read which schemes the list holds, save the current conditions under a name, or open, rename or delete a saved scheme. Doing that by hand means typing into a modal save dialog and confirming a delete, and the session can only answer message boxes today. We want the session to drive that pane the way a person does, and to fail clearly when a named scheme is missing or an expected dialog never appears.

Today the session installs an activation hook that sends every activated window to AnswerBox, which answers message boxes from the queued answers. It has no idea what to do with any other modal form. The save-scheme dialog is one of those forms: the plug-in shows it modally and the hook is the only place we get control while it is up. Click and SetText also look up a control by name, so I can't aim them at a dialog's child or at a point on a toolbar.

I'll send activations to a new Activated method. A window whose class is "TMessageForm" still goes to AnswerBox. Anything else takes a one-shot callback held in dialogAnswer_. I take it out with std::exchange so a nested activation can't run the same callback twice. If no callback is set, the form is left alone, which the header describes as cancelling it. The Forms test already shows that a hook can click a modal form's button by handle, so this approach needs no separate modal driver. I'll split the handle-level work out of SetText and Click into TypeText and ClickWindow, with ClickWindow taking coordinates that default to 2,2 so Click behaves as before.

To read the scheme list, the list view now answers LVM_GETITEMCOUNT and LVM_GETITEMTEXT. SchemeNames asks for the count, then reads each caption into a buffer starting at 64 characters. If the returned length plus one doesn't fit below the buffer size, I double the buffer and ask again. This relies on the control truncating and never writing past cchTextMax, which the ListView test pins down, along with the multibyte GB names. The names are converted to UTF-8 for callers. PickScheme selects an item with Home and then Down presses rather than setting the selection directly, because it should act like a person and fire the same events. An unknown name throws EDriveError.

Toolbar buttons have no windows of their own, so ClickSchemeButton asks the bar for TB_GETITEMRECT and clicks its middle. A zero return means there is no such button, and that raises an error. The button order is save, open, delete, kept as named constants. The toolbar test checks that a separator counts as a button index and that out-of-range or null requests return 0.

Save sets the dialog callback before clicking the button and clears it afterwards. The callback records that a dialog appeared, finds "edConName" and "btnOk", types the name and clicks OK. If those controls aren't there, it returns and the form is cancelled. If no dialog showed up at all, that is an error. The callback captures a local flag by reference, which is fine only because it is cleared before SaveScheme returns. Rename picks the scheme, presses F2, sends the new name as WM_CHAR messages to the list (the in-place editor takes the list's keys), then presses Enter. Delete pushes "Yes" to the front of the box answers, clicks delete, and if the queue didn't shrink it pops that answer back off and throws, so a stray "Yes" doesn't answer some later box.

Tests should cover four things. SchemeNames should reflect a save. Open, rename and delete should change the list as expected. An unknown name should throw. A delete with no confirmation should leave the answer queue as it was.